Recordings from network cameras often come out broken. H.264 cameras that send their SPS/PPS only out of band produce AVI files that many players cannot open. Streams with reordered frames end up with time stamps that run backwards. When the camera drops and reconnects during a recording, its time stamps start over and the rest of the file is mistimed.

I want one continuous file that plays everywhere, at real speed, with the outage kept as elapsed time. Asking to record a codec that AVI cannot hold should fail with a clear reason before any file is created.

Today `Recorder::Write` waits for a key frame, then opens the `AviWriter` from `job.mode`, which carries only the codec id and picture size. The first packet's pts goes into `firstPts_`. After that, a packet's file frame is its pts minus `firstPts_`, rescaled from the source time base into frame units. When the source has no time stamps of its own, arrival time since `firstArrival_` is used instead. I see three faults in this. The header lacks the codec's extradata, so an H.264 stream whose parameter sets come out of band gives an unplayable file. Packets are written in decode order but stamped by presentation time, so with B-frames the stamps are not monotonic. And a reconnection restarts the camera's clock, so pts minus `firstPts_` means nothing for the second connection.

For the header, I'll have the job carry the stream's full `AVCodecParameters` and let the writer copy them, clearing `codec_tag` because that tag belongs to the source container. For ordering, I'll stamp each packet by its dts and fall back to pts only when dts is missing. For reconnection, each connection gets a segment number, which the engine passes along on every job. When the segment changes, I drop packets until a key frame arrives, since the new decoder state starts there. At that key frame I compute where the segment begins from wall-clock time since the first arrival, in frames at the file's rate, and the segment's own first stamp becomes its origin. One alternative is to close the file and start a new one on every reconnect, but the user asked for one recording. Another is to keep the old origin and guess an offset, but nothing relates the two clocks.

Edge cases need care. If the camera comes back quickly, the segment's start frame may equal or precede the last frame already written, so I still need to check how the writer treats that. Arrival-clock sources stay on the elapsed-time path, which is unchanged. The picture-size check still closes the file on a size change. The engine also has to refuse, before creating the file, any codec that AVI cannot carry.

Tests should cover several behaviours. A B-frame stream must yield non-decreasing frames. After a reconnect, frames must continue from the elapsed time, with non-key packets before the first key frame skipped. An H.264 header must contain the source extradata. An unsupported codec must be refused before any file exists.